When a column has a fixed, non-serial date format (no per-value detection), a value is only checked with the reader's match test and then converted as if reading it must succeed. If the format seems to match but the value cannot actually be read as a date, conversion goes wrong instead of ending as a normal result. Such values should instead get the same detection and failure reporting as any other value that does not fit.

Today ConvertToTarget asks reader.Reads whether the set format fits normalised_, and if so hands off to Written. Written returns the raw value when KeepsValue holds, and otherwise dereferences ReadDateTime's optional without checking it. So whenever Reads says yes but ReadDateTime gives nothing for a format that does not keep the value, the code dereferences an empty optional. A keep-as-is format skips reading entirely and passes through text that may never have been a valid date. The root cause is that the match test and the actual read are two separate steps that can disagree.

I want one step that does the read and reports failure. I am replacing Written with ReadAs, which returns an optional string: it calls ReadDateTime, gives nothing if that fails, and otherwise returns either the raw value or IsoText. In the fixed-format branch, a failed read now falls through to OwnFormat, and then to Fail if no format is found. This also probably avoids parsing twice. I would rather not keep Reads and add a guard, because the two checks could still drift apart. The OwnFormat path still dereferences ReadAs's result, so whether OwnFormat only returns formats that really read the value needs a look. The header needs <optional> and <string>. A test should use a fixed format with a value that passes the match test but fails the read, probably an out-of-range day, and check that detection or Fail takes over.